The mail check core has no text of its own for the status line or for the content view. The status line should show a countdown to the next check in minutes or seconds, then which server is being connected to, then which address's message information is being fetched. Each content view entry should label its receiving server, sender, subject and header information, with the values lined up. The wording must match the existing column headers in encoding and style, so the window shows it unchanged.

This header holds the fixed Japanese wording as byte-escaped string_view constants in namespace app, so far only the list column headers such as kColumnSmtpServer, kColumnRejectFlag and kColumnAutoReplyFlag. The core is gaining a status line and a content view: the view interface now has SetStatusText, SetCheckNowEnabled and ContentViewChanged. The core has to build those strings itself, and the wording belongs here beside the column headers rather than scattered through the check logic.

The status messages are pieces that get joined around runtime values. The countdown is a lead-in, a number and a minutes or seconds unit. The connecting message wraps the host between a lead and a tail, and the fetching message is a tail after the address. So I store the fixed fragments as separate constants and let the core concatenate them. Where a hex escape is followed by a character that is itself a hex digit, I end the literal and start a new one, because a hex escape takes in every hex digit after it. The content view labels are each seven full-width characters, padded with ideographic spaces and followed by a colon and one ideographic space, so the values start in the same column in a fixed-pitch font. Each label's byte count has to agree with that layout.

The code that uses these still needs writing. The countdown has to pick minutes or seconds at some threshold, and the connect and fetch steps have to call SetStatusText with the joined text. Tests should record FakeView::statusTexts and compare them exactly against the constants joined with known values: a countdown in each unit, a connecting message for a given host, and a fetching message for a given address. A content view test should check each label ahead of its value.